Some header lines in the messages we build come out longer than the 78-character fold width. When a Subject (or any header) needs a UTF-8 encoded word, the first word does not fit on the header's own line. A long or non-ASCII attachment name becomes one very long RFC 2231 parameter that cannot be folded. The Message-ID line is also longer than it needs to be. Strict mail servers and clients may reject or mangle such lines. Every generated header line should stay within the fold width, and short plain-ASCII file names should come out as they do now.

Encoded words are currently sized at 45 source octets, so each one is "=?UTF-8?B?", 60 base64 characters and "?=", which is 72 octets. That is under the 75-octet limit for an encoded word, but a header name and colon go in front of the first word on the same line. With something like "Subject: " the line passes kFoldAt (78). Cutting kEncodedWordOctets to 39 makes each word 64 octets (52 base64 characters). That leaves room for a typical header name before the first word, and later words still sit on their own folded lines. Shorter words mean more of them for a given text, which I accept. I will also rewrite the comment to explain the figure.

FileNameParameter quotes a name when it is printable ASCII, at most 60 characters, and contains no quote or backslash. Any other name becomes one "name*=UTF-8''..." token, and its length grows with the name, so a long or heavily escaped name can never be folded. I will use RFC 2231 continuations: collect the percent-encoded output into pieces and start a new piece once the current one has reached 48 characters. The check runs before each source byte is appended, so a "%XX" escape is never split, and a piece tops out at 50 characters. A multibyte UTF-8 character may still be split across pieces, which is fine because each piece carries encoded octets, not characters. Only the first piece gets the "UTF-8''" charset prefix. The pieces are joined as "name*0*=...;", CRLF, space, "name*1*=...". Returning the folds inside the string is simpler than teaching the general header folder about parameter boundaries. The quoted path for short plain names does not change.

The caller that puts this parameter into Content-Type or Content-Disposition needs a look. If it measures the line or folds it again, the embedded CRLF could throw off its count. A name that fits in a single piece now comes out as "name*0*=..." instead of "name*=...". That is still valid, but any test that expects the old form has to change.

NewMessageId currently builds its unique part from four 32-bit random values, which is 32 hex digits. I will use three, giving 24 digits. That still has plenty of randomness and probably keeps the Message-ID header within the fold width once the part number and domain are added. Tests should check that no generated header line goes past 78 characters for a long non-ASCII subject, a long non-ASCII file name and a typical domain. They should also check that continuation indices run in order, that no escape is split across pieces, and that short ASCII names are still quoted.